The dump processor reports its own failures as plain std::runtime_error, so a caller cannot tell what kind of problem stopped a dump. Examples are a missing connection, no structure or trigger text from the server, or a file problem while writing a table. Failures should carry the project's categorised error kinds instead. Database problems should read as database errors and file problems should stay file errors, even after the table name is prefixed, so callers can react and report sensibly.

Today the dump code throws std::runtime_error when BeginWrite finds no connection, when WriteStructure gets empty structure text, and when WriteTriggers gets no statement for a trigger. The per-table wrapper rethrows db::DbError with the table name prefixed and keeps its code and SQL state. Every other std::exception is flattened into a std::runtime_error with the same prefix. So a file failure while dumping a table loses its kind the moment it passes through that wrapper. Other parts of the project are moving onto a shared set of error classes from errors.h: ParserError now derives from Error, stream read and rewind failures throw FileError, and a missing directory server throws SettingsError. The dump code should follow.

The three server-side conditions become DatabaseError, since each means the connection or server did not give what was needed. In the wrapper I add a FileError branch before the generic one so the file kind survives the table-name prefix. The generic branch then rethrows as the base Error rather than std::runtime_error. The order matters: if the std::exception handler came first it would swallow FileError. The existing rethrow above db::DbError stays ahead of everything. I should check how Error, FileError and DatabaseError relate to std::exception and to one another. If DatabaseError or FileError were also a db::DbError, the branch order would need a second look.

A test should confirm that a file failure during a table's dump arrives as FileError with the "Table …: " prefix. It should also confirm that a missing connection, empty structure or empty trigger text each surface as DatabaseError with unchanged message text.